The LV2 metadata this tool writes always reports the plugin as version x.0.0: lv2:minorVersion and lv2:microVersion are hard-coded to 0. Hosts therefore never see a plugin update. The written version should follow the project's real release.

The generator writes the plugin's Turtle description with a fixed "lv2:minorVersion 0 ; lv2:microVersion 0". The rest of the project is moving to one version that the build passes in. The VST getVendorVersion now returns PLUMBRA_VERSION_NUMBER, and the CLI and web API read kVersion from a shared version header. It fits for the LV2 TTL to take its minor and micro numbers from the same place, PLUMBRA_VERSION_MINOR and PLUMBRA_VERSION_PATCH. The Faust "version" metadata is the other thing the code suggests, but the VST side is dropping it, so using it here would let the two formats drift apart.

LV2 defines no major version property in the TTL, so only the minor and micro numbers map across. The macros must be defined when this generator compiles. I still need to check that the build passes them, or that a shared header sets them, for this target, or the build fails. One more thing to keep in mind: some hosts take an even minorVersion as a stable release, so the project's numbering affects how hosts treat it. A test should generate the TTL and check that both numbers match the configured project version rather than 0.